Resize fails whenever any axis of the input or the output is empty. Two cases break. The first is a sizes input that asks for a zero-length output. The second is an input with a zero-length axis whose requested output still has zero elements overall. Both are rejected with a shape error ("Resize sizes" or "Resize empty dimension"), when the right result is simply an empty tensor of the requested shape. Models that pass empty batches through Resize therefore break. I want these cases to produce an empty output. An error should remain only where an empty input would have to fill a non-empty output.

Today Resize::make refuses emptiness at planning time. On the sizes path it throws when a requested size is below 1 or when the input axis is 0. The zero-input check protects the division that computes plan.scales[a]. On the scales path, a second loop after the shape computation throws "Resize empty dimension" if either the output or the input axis is 0. Either way a model that only wants an empty result never gets one, because the plan is refused before eval can look at the element counts.

My plan is to let the plan describe the shape and move the emptiness decision into eval. On the sizes path I keep rejecting values below 1. For an input axis of 0, I set the scale to 1.0 instead of dividing, since an empty axis has no meaningful scale and nothing gets resampled along it. I drop the post-loop emptiness check on the scales path entirely. In eval, right after building the plan, two checks run. If numel_of(plan.out_shape) is 0, eval returns HostTensor::zeros of the input dtype and that shape. Otherwise, if the input has no elements, it throws "Resize empty dimension", because nothing exists to interpolate from. I could instead special-case each axis inside the resampling loop. But checking the total element count up front is simpler, and it means the per-axis interpolation never sees a zero-length axis.

Edge cases to watch: a scales value that rounds an output axis down to 0 now yields an empty output, not an error. An input with an empty axis but a fully non-empty requested output still errors. Tests should cover sizes with a 0 input axis and 0 output, scales that produce a 0 output axis, and an empty input with a non-empty target. For the empty cases they should check the output's shape and dtype. Any other callers of Resize::make probably still need a look, since they may have relied on the plan rejecting these shapes.